The command-line converter always takes images in the order the files and folders are given, and nothing can change it. Users want to choose the order from the command line: by name, by date taken, by modification time, reversed, or shuffled. They also want a shuffle that can be repeated.

Right now CliOptions holds only the conversion settings, assumeYes, verbose and the ordered list of paths, so the parser has no place to record an ordering. I'm adding an optional SortKey for --sort and an optional quint32 for --seed. Both are std::optional so that "not given" stays different from any real value. With no sort, the list keeps the order the paths were added in. With no seed, a shuffle gets a fresh order on each run. The sort key types come from the image-list sort header, so I include that and <optional>.

These choices sit beside the settings and not inside ConversionSettings because they decide which list gets built, not how it is encoded. That means SetValueOption has to take the whole CliOptions. Tests should check that --sort rejects unknown names, that --seed rejects non-numbers, and that a fixed seed always gives the same order.